Linking an image that has to be fetched from a remote archive currently has no way of being interrupted. When the user leaves a study or closes the viewer, a slow or hung retrieval keeps running. A remote fetch should happen only on behalf of a loader that can cancel it, so that abandoned loads stop instead of holding up the viewer.

At present, TDatiImage::Link() takes no arguments. For a remote image it fetches the object. When the fetch fails, it leaves GetPathFile() empty and records why in UnreadableReason(). A second Link() changes nothing until RetryFailedFetch() is called. The caller has nothing it can use to abandon that work. I want Link to take a std::stop_token so the fetch can watch for a stop request. That follows the comment's point that only a loader fetches. The token comes from whoever owns the loading: the loader holds a stop_source and hands out its token. I prefer a required token over an optional default. With an optional default, an unstoppable fetch could quietly come back through a call site that was missed.

Every caller of Link has to pass a token. That includes the loader and probably the list and viewer code, which still needs a look. This test needs only a local std::stop_source whose token it passes on every Link call, including the one after the retry. It never requests a stop, so it should still check the same things: the failure reasons for the incomplete object and for the 404, the empty path on repeated linking, and a successful refetch after RetryFailedFetch(). A separate test should cover a stop requested during a fetch.